Updating a record of a model that extends another, such as a manager built on person, does not work correctly. The manager table's own row is not reliably found by its key, so the update may not touch the right row. An update that names both manager and inherited person fields should change both rows, and a delete should remove both. Tests should cover this.

Today `divideArgsForExtendFrom` splits the arguments into a group for each table and records the base model and the base field that the inheriting row refers to. In `UpdateDataObject`, a column becomes part of the where-clause only if it is in `keys`, or if it is the `baseKey` in the base group. Nothing marks the inheriting table's own key, `mid` for manager, as the key for its group. That key probably ends up as a set column, or gets no condition, instead of selecting the row. I'll have `divideArgsForExtendFrom` record that key as `ownKey` beside `baseKey`. Then, in any group other than the base, a column equal to `ownKey` goes into the condition. I'll also guard the base check on a non-empty `baseName`, so a non-inheriting model never matches an empty group name.

The existing inheritance test should pin the exact SQL. For manager it expects `update \`manager\` set \`level\`=? where 1=1 and \`mid\`=?` with args 3 and 7. The person update should set `nick` and `updateat` where `pid` matches. A follow-up query should show the nick actually changed. Delete should issue one statement on manager and one on person, both keyed on 8.